The test files in the library pull in their own headers with short paths such as "network/socket/stream.hpp". Those paths only resolve when the library's source directory is on the include path. The include style should match the rest of the project: spell out the full path from the repository root, starting with "kelvo_lib/src/". The test fixture names are also generic, like OpenStreamTest, LastLines and CertificateFile. They say nothing about which area of the library they cover. Fixtures should carry their area as a prefix so test output groups by subsystem and names do not clash across suites.

Right now the stream test includes "network/socket/stream.hpp" and two test-support headers, "network/coroutine_test_support.hpp" and "network/socket/connection_test_support.hpp". All three are relative to the library's source root. The fixture is called OpenStreamTest. It owns a temporary directory and a daemon certificate as static members, and it drives four TEST_F cases that cover reaching the daemon by address or name, failing to connect to an unused port, TLS failure reasons, and non-DER root certificates. The sibling test files follow the same pattern: client, request, last_lines and settings/certificate. Their fixture names are plain, like ConnectToDaemonTest, SendRequestTest, LastLines and CertificateFile.

The need is mostly about consistency and readability. Short include paths depend on a particular include directory being set. A fully qualified "kelvo_lib/src/..." path says exactly which header is meant. The "platform/..." includes in the neighbouring files are a separate tree, so I leave those as they are. For names, I prefix each fixture with its subsystem, so OpenStreamTest becomes NetworkOpenStream. I drop the "Test" suffix, which adds nothing in gtest output. One alternative would be to wrap the tests in namespaces instead, but gtest reports fixtures by class name, so the prefix on the class is what actually shows up in filters and reports.

In this file the rename has to reach every use of the class. That means the class declaration, the two out-of-class definitions of the static members directory_ and daemon_, and every TEST_F first argument. If I miss one, it either fails to compile or, for a TEST_F, refers to an undefined fixture. The individual test names stay the same, so only the suite part of the full name changes. Anything outside that filters on the old suite names, such as CI filters or scripts, probably needs a look. The build also has to put the repository root on the include path so "kelvo_lib/src/..." resolves. I still need to check that in the build files, and the fixture renames in the other test files listed above go along with this one.

No new tests are needed, because nothing changes in behaviour. The check is that the suite still compiles and that all four NetworkOpenStream cases still run and pass under their new suite name. I should also confirm that the test binary's list of tests contains no leftover OpenStreamTest entries.